Today `pack check` only loads a .mobpack and prints its id, name, version and kinds. A pack whose generator code fails still passes the check cleanly, and the failure only shows up later at `build` time or in the editor. I want `pack check` to also roll and build each kind once, the way the editor would at detail 1. It should print each kind's triangle count, or the error its code raised including the Lua line number. It should exit with a nonzero code when any kind fails, so a broken pack is caught before anyone installs it.

The check test for the tiny pack currently expects the output to end right after the kinds list. The quebra fixture's build function raises `error('a peça quebrou', 0)`. That level 0 tells Lua not to prefix the message with a position, so nothing in the suite pins down that a script error is reported with its line. Among other things, the test verifies for this fixture that `build` exits 1 and writes no GLB. On the CLI side I am adding a pass to `pack check` that, for every kind in the manifest, creates an object with seed "mobris" and builds it at `Quality{1, 0, false}`. It sums triangles over the mesh parts and catches exceptions as "erro: …". The command returns 1 if any kind failed.

I am putting this in `check` rather than a separate subcommand. `check` already promises to validate a pack without storing it, and a pack that loads but cannot build is not valid in any useful sense. A fixed seed keeps the output deterministic, so the triangle count can be asserted exactly. For the tiny pack that should be "teste (seed mobris, detalhe 1):" followed by "  tiny-box\t348 triângulos". Kinds without a `build` function, probably composites, are reported as assembled from parts instead of being counted.

The quebra fixture has to drop the `0` level from `error`. Otherwise the message carries no position and I cannot show that the line is surfaced. With the default level the message should come through as "quebra:1: a peça quebrou", with the chunk apparently named after the pack id and the whole code on one line. Wrapped by the pack loader, that gives "erro: pacote quebra: quebra-box.build: quebra:1: a peça quebrou". The wrapping text still needs a check against what the loader actually produces.

In the failing-build test I first run `pack check` on the broken pack and expect exit code 1. I look for that error line with `find`, since the manifest block precedes it and I only care that the kind's line is present. The existing build assertions stay as they are, confirming that the build still fails even though the error text now carries a position. The help text in the CLI also needs to describe the new behaviour and exit code.